Encrypt and Decrypt report their outcome while the pinned file can still be open. Any termination request held back during the run is also still held when that happens. The file should be closed, and those requests let through, before the window hears how the operation ended.

Today Encrypt takes the PinnedFile by value and returns its Outcome from several points: successful ends, the bad_alloc catch that yields Failure with ENOMEM, and the refusal paths. The file is only closed when the by-value PinnedFile is destroyed, which happens after the return value is already formed and handed back. Whatever the caller does with that Outcome, such as telling the window, can run before the close. Adding a close before every return would be fragile. Instead, I move the body into an anonymous-namespace EncryptPinned that takes the PinnedFile by reference. The public Encrypt then calls it, calls file.Close() once, and returns the stored outcome.

Decrypt gets the same shape through DecryptPinned, including its WrongPassword refusal. Close probably has to be safe to call again when the destructor runs, so I still need to check PinnedFile for that. The fault-injection test should then confirm that no file stays open after any outcome, whichever platform call fails.